The reference renderer (velmoran-render) keeps its own do-nothing event service just to ignore yields. Other harnesses are moving onto one shared set of test doubles. The renderer should use that shared double too, so there is no private copy to maintain and keep in step.

Right now drawPicture builds a local IgnoredEvents struct whose yieldToEvents does nothing, and passes it to pressFigure. The comment on it says why: the reference must not depend on when events would have been handed over. The fuzz harness and the Qt test are dropping their hand-written event classes for the shared doubles header, now under tests/support, and building a RecordingEvents with a handOver callback. This file can do the same thing. I include tests/support/doubles.hpp, delete the anonymous-namespace struct, and declare a velmoran::test::RecordingEvents. I keep the comment next to the declaration.

The point that needs care is whether a RecordingEvents with no handOver set really does nothing on a yield. The fuzz code reads calls() and sets handOver only when it wants behaviour, so leaving it unset probably means nothing runs. I still need to check this in the header, along with whether it needs an every setting. This file also has to be able to link against the test support code. A check should confirm that the rendered reference output does not change.